Refining a mesh can give its new vertices different ids depending on how the mesh's internal tables were filled. A mesh read back from a recovery file and refined the same way as the mesh it was written from can end up with different vertex ids. A restarted adaptive run then no longer reproduces the uninterrupted one. The same mesh refined with the same marks should get the same new vertex ids, whatever the history of its tables.

Right now, mMesh::split hands out refinement serials by walking the leaves of each dimension from 1 to 3 in iterator order. It calls setFlags on every entity that carries the att1Id mark. Those serials become the ids of the new vertices. The leaf iterators follow the hash tables, so the walk order depends on how the tables were built up. A mesh read from a file has the same entities, but probably in a different table order, so identical marks give different ids.

My fix keeps the per-dimension pass but collects the marked entities first. Each one gets a key made of its vertex ids, sorted. Then I order the whole set by that key before calling setFlags. Vertex ids are the one identity that survives writing and reading. Sorting the key makes it independent of vertex order inside the entity. Within one dimension, two distinct edges, faces or cells should not share a vertex set, so the order is total. The alternative is to make the tables themselves iterate deterministically, but that would touch the mesh storage everywhere. Sorting only here is local and cheap.

This alone is not enough. The serials start above the id generator's maximum, and coarsening can delete the top vertices. The recovery file therefore has to record the largest id handed out so the restored mesh resumes from it. The error estimation also has to visit cells in entity order so adaptation choices match. A test should refine a mesh, write and read it, refine both identically, and compare the new vertex ids.